Deleting an item can leave front-desk bill lines pointing at nothing. The pre-delete reference check for items looks at purchase receipt, sales issue and stock count lines, but not at the bills. Those orphaned lines then drop out of every join, so receipts and reports undercount. Deleting an item that is on a bill should be refused with the usual message. Delete paths that save through their own guarded write also need to be able to run the same check inside that write.

Today isReferenced walks kReferenceChecks, matches the kind case-insensitively, borrows a scratch dataset and opens the kind's statement bound to its parameter. If rows come back, it shows the kind's message under the caption "资料删除失败" and returns true. The lookup, the query and the warning are bound together, so a delete that wants to carry the check as a guard of its own write cannot get the statement, parameter name or message on its own. I'll pull the lookup out into referenceCheckFor, which returns a ReferenceCheckQuery holding statement, parameter and message, with an empty statement for an unknown kind. isReferenced then becomes a thin wrapper: an empty statement means false, otherwise it runs the same query. The caption moves to a shared kReferenceCheckCaption so the guarded path can use the identical text. A flag or callback on isReferenced would keep the pieces hidden, so I prefer returning plain data.

The real gap is in the item statement. kReferencedItem gets a CY_KD branch so that bill lines count as references. The header comment should list what "HP" covers. The test table gains an HP row whose only reference is a CY_KD line, and that row must still produce the generic message. An unknown kind must still find nothing.